When an OBJ model is opened from the menu and handed to the mesh tool for conversion to STL, the tool receives the model path wrapped in literal quote marks, so it may not find the file. The tool should receive the plain path.

Today the OBJ conversion builds the mesh tool's arguments as "meshkit", "-S1", then "-O" followed by the path wrapped in escaped quote characters, then "-D" with the work folder. That quoting probably dates from when the command was one shell string. Here the arguments are a vector of separate strings, as the test's meshCalls records. Each element reaches the tool as it is, so the quotes become part of the file name the tool tries to open. A path with spaces already stays whole because it is its own element, so the quotes add nothing and only do harm.

The fix is to pass "-O" + obj with no quoting. I should still look at the other places that build tool command lines and check whether they quote paths the same way. The test should pin the exact argument vector, with the bare path after -O. It should also keep checking the "converting … to convertedobj.stl" log line, the file name "head scan", and that the viewer receives convertedobj.stl.